The fuzz test in this page-codec test file reads its iteration count from QDF_FUZZ_ITERATIONS through its own local helper built on atoi. Garbage, negative or overflowing values are accepted silently. The iteration count should be parsed by the project's shared, validated environment-size reader so all tests behave the same.

Right now the file defines a private EnvInt that calls std::getenv and then std::atoi, and falls back to the default only when the variable is unset or empty. atoi gives no sign of a parse error. So a value like "abc" turns into 0, a negative number goes through unchanged, and an out-of-range number is undefined behavior. SurvivesRandomAndMutatedStreams uses that result directly as its iteration count with a default of 3000, which means a bad setting can quietly run zero iterations. I'd rather drop the local copy and call qdf_test::EnvSize from the shared EnvSize.h header than fix atoi here, because other tests probably carry the same helper and should share one validated parser.

After the helper goes, <cstdlib> has nothing left to include it for. I still need to confirm that EnvSize is part of the test build target and check how its return type converts into the int iterations. A test of the shared helper should check that an unset variable gives the default and that malformed or negative input is either rejected or falls back to the default.